Several dialogs each carry their own small helpers for putting a designed control onto a form. The font dialog, the colour dialog, the about box, the splash form and a page builder elsewhere all repeat the same three steps: give the widget a parent, set its object name from the designed name, and set its geometry from the designed place. These copies can drift apart, and every new form has to copy them again. Placing a control at its designed name and spot should be written once and shared by every form, with no change in how the dialogs look or behave.

In the font dialog the anonymous namespace holds addLabel, addComboBox and addButton. Each one builds a widget with the parent already set, calls setObjectName with QString::fromLatin1 of the name, and calls setGeometry with the rect. buildControls then places lblfont, cbofonts, Label2, cbofontsize, Label1, cmdapply and Command1 at rects that the comment gives as designed twips divided by 15. The colour dialog has its own addButton and an addFrame for QGroupBox that follow the same pattern. The about and splash forms do it inside their label helpers, and a templated add in another file does it by hand with setParent. Nothing is broken today. The cost is that the one rule of parent, name and place lives in many copies.

I plan one shared template helper in app/DesignedControl.h, DesignedControl::place, taking the new widget, the parent, a Latin-1 name and the rect, and returning the same typed pointer. The template matters because callers assign straight into typed members like QComboBox* or QGroupBox* and then call type-specific methods such as setEditable or setAlignment. I will build each widget without a parent and let the helper parent it. That matches the existing templated add, which already calls setParent. I keep addComboBox, since it also sets editable and NoInsert and so is more than placement. Likewise the about-box label helper keeps its alignment step and the splash helper keeps its font and alignment steps. Only the placement part of each moves into the shared helper. The thin label and button helpers in the font dialog and the button and frame helpers in the colour dialog go away, and those call sites build the widget inline.

One edge case is the order of steps. Before, a widget was created with its parent and then named and sized. Now it is created alone and reparented inside the helper. For controls built before the form is shown this should make no difference, but I should check that the helper parents the widget before it sets the geometry. Visibility needs a look too: setParent on a widget hides it, but all of these are made during construction, so showing the form still shows its children. Each file gains the include, and the frames in the colour dialog still act as parents for their buttons and previews.

A test should build each of these dialogs and check that the children are found by their object names ("cmdapply", "Frame1" and the rest) with the same geometry as before, with the parents the forms already use. The combo boxes should still be editable with the NoInsert policy.